Exported files get poor names today. The spreadsheet export swaps bad characters for underscores and keeps leading and trailing dots. The PDF that "Enviar PDF" offers uses only the form's title, and the student or subject details are left out. Names should be readable and valid on every system, with a sensible length, and should reflect the document's title and details.

Right now two different helpers turn text into a file name. The grid's `plainName` swaps `/ \ : * ? " < > |` for underscores and then trims. The preview's `offeredPdfName` drops separators and control characters but keeps dots, and then chops trailing dots and blanks. Neither one limits the length, and neither handles leading dots. I want one shared function in the os helpers next to `tempFolder`. It maps slashes to a hyphen and the other refused characters and control characters to a space, then simplifies whitespace. It caps the UTF-8 size at 200 bytes so a long title plus the timestamp suffix still fits. When it chops, it removes a surrogate pair together so no lone high surrogate is left behind. Last, it strips dots and spaces from both ends, so the result is never hidden and never ends oddly on Windows.

The function can return an empty string, so each caller supplies its own fallback: "Planilla" for the grid and "Documento" for the printer. The PDF name should now live on the Printer, built from the title plus the non-empty trimmed detail parts joined with " - ". Tests should pin down the offered names for a progress report and a grade sheet, including the º and the apostrophe, which must survive.